Printing can only take its data list from a file. Users with their records on a server want to give the server's list as the data source, both in the CLI and in a print job's spec, and have it printed like a text list. That means reading it in portions rather than all at once, so memory stays flat however long the list is.

PrintDataList today has two forms. It holds a list whole, as CompactRecords, or it keeps a shared TextListReader and loads one block at a time. settle() and forEachBlock() work out block positions from TextListReader::BlockRecords. Because the block-walking path is tied to that one concrete class and its constant, a paged server source has no way in. I could add a second reader member and branch on it, but the block logic does not care where records come from. It only needs the header, the record count, the block size and readBlock(block). So I will pull those four into a BlockListReader interface, have TextListReader override them, and make PrintDataList keep and construct from that base. Block arithmetic then asks mReader->blockRecords() instead of the constant. blockCount() is not part of the interface, so forEachBlock probably needs a check on how it counts blocks.

open() sends a server URL (isServerListUrl) to ServerListReader::open before the file-exists check, and returns its error unchanged. Table parsing in the CLI and in dataListSource must stop splitting such a URL at its last colon, because the URL names its table itself. Tests should cover three things. First, a URL given with a port or a path is not split. Second, a text list still steps through blocks of 256. Third, a reader with a different page size puts records at the correct offsets across page boundaries.